The soak harness acts "at half" of a run to sample resident memory, soft-reset, or feed-hold and then resume. It does this by polling the acknowledged-line count on every turn of its wait loop. The action therefore lands at a loosely defined moment, somewhere after the middle line, depending on how many answers arrive per turn. The memory figures are also skewed because the in-process simulator keeps a record of every line it receives. Each mid-run event should happen right after the answer to the middle line, from the event loop as an operator's touch would, and the memory readings should reflect only the sender.

Right now `Run` takes one `event` callback, and `WaitFor` calls it on every turn of the loop until it returns true. Each mid-run action guards itself with `Tally.Acknowledged >= half` (or `longLines / 2` for the memory sample). So the action fires on whichever turn first sees the count at or past the middle. If several `ok`s are handled in one turn, that can be well past the middle line, and the overshoot changes from run to run. The `hold_resume` event packs two phases into one polled function and uses a `holding` flag to tell them apart. That works, but it is awkward, and its first phase has the same drift.

The exact moment is known inside `CNC->OnOk`, where the count is incremented. I will fire there when the incremented count equals `Sender.LineCount() / 2`, counting only untagged answers as today. I should not call the action directly from inside `OnOk`, though. It would run inside the link's answer handling, before `Sender.HandleOk` has processed that same line, and calling `SoftReset` or `FeedHold` re-entrantly there is not what an operator's press looks like. So I post it with `QTimer::singleShot(0, ...)`. It then runs on the next pass of the event loop, just after the middle answer has been fully handled. I use `&Sender.StatusTimer` as the context object so the call is dropped if that object goes away first.

`Run` becomes `Run(atHalf, step)`. `atHalf` is a one-shot action stored in a member `AtHalf` for the duration of the run, and `step` keeps the old polled role for anything that must wait on later state. `hold_resume` splits cleanly: `FeedHold` at half, then a step that waits for `Hold:0` before `CycleStart`. `soft_reset` and the memory sample become plain at-half actions, and the fault events that arm a line in the model just pass empty callbacks. After `WaitFor`, I clear `AtHalf` so a later run without one does not inherit it. That is why the result now goes into a local before returning.

There are edge cases. Using `==` means the action fires once per run, which is what I want, but only if `Tally.Acknowledged` starts from zero for each run. I still need to check that the tally is reset between runs, or the second run would never reach the match. A one-line program makes the target zero, which a pre-increment never equals, so nothing fires. That is acceptable. The single-shot copies the function when it is posted, so clearing `AtHalf` afterwards does not cancel a call already queued. A run that ends before that zero-delay timer fires is unlikely at the middle line. The `half` used by the fault events in `main` is probably the same middle index, but I should check it agrees with `LineCount() / 2`.

For memory, the simulator lives in this process, so its line record grows with the long program and shows up in `ResidentMb`. I turn recording off with `Sim->Model().SetRecordLines(false)`. I still need to check that nothing in the soak reads those recorded lines; the tally gets lines through `OnLine` instead. While I am here, I will move the "operator's answer to the reset notice" comment onto `OnSenderStatusChange`, which is the code it actually describes.

To verify, the long run should still report start, middle and end memory, with the middle sampled once. `soft_reset` should stop the run, and `hold_resume` should finish after a hold and resume. Each event should recover to rest as before. The `_stopped` expectations stay as they are.